When the database connection is lost partway through a change made inside a transaction, the connection quietly reopens. The statements that follow are then stored on their own, outside the change, and a commit may report success. A change that lost its connection or had a failing statement should keep nothing and report the failure.

Today PrepareForUse checks openRequested_ and whatever ConnectionHealth is holding back, and then reopens a lost connection at the next use. That is fine on its own. Inside a CDBTransaction it is wrong: once the connection has been reopened it is back in autocommit, so every later statement is kept by itself. I am making PrepareForUse refuse, with a kUnreachable diagnostic, while inTransaction_ is set and the connection either must be reopened or is not connected. Reopening waits until the transaction has ended. NoteCallFailure also sets failedInTransaction_ whenever a call fails inside a transaction. End can then refuse the commit and roll back, because a driver may answer a commit as though it succeeded after the database has already ended the transaction.

The transaction itself now calls PrepareForUse in its constructor. This way a lost connection is reopened before the change begins, not halfway through it. The constructor also sets and clears the two flags, which is why CDBTransaction needs to be a friend of CDBConnection. Tests should cover three cases. A loss in the middle of a transaction makes the next statement fail and does not reopen the connection. A failed statement makes Commit return false and keeps nothing. After End, the next use reopens the connection as before.